The Excel import review page misleads in a few places. A homonym that cannot be resolved shows only counts ("ligne(s)", "travailleurs"), so the user cannot tell which stored workers are concerned or how to fix the file. The archive confirmation says "Archiver 1 travailleurs absents du fichier ?" and uses the same look as a destructive action, although archiving is only a warning. When the only findings are ambiguous homonyms, the page still says there is no difference. Wanted: correct singular and plural wording, each stored namesake listed with its groups and company, an orange warning tone for archiving, and no "no difference" card while ambiguities remain.

Today `carteDetail` builds the ambiguous entry from a single template, "%1 ligne(s) du fichier pour %2 travailleurs de ce nom : impossible de savoir qui est qui, rien n'est changé". It gives counts and nothing else. It relies on a "(s)" hack and always says "travailleurs", even for one. `questionArchivage` always returns the plural form, so a single archive reads "1 travailleurs absents". `appliquerDiff` passes a bare `true` to `hote->confirmer` as the tone. In `actualiser`, the "aucuneDifference" card is the plain `else` branch of the apply button, so a diff made only of ambiguities is announced as having no difference.

For the ambiguous card I need to say which stored workers are involved, because the user fixes this by editing the file, and two people with the same name can only be told apart by their group or company. The comparison now fills a `groupes` list in `DiffAmbigu` with each namesake's live group names, in the same order as `travailleurs`. That means I can index both lists by k. I'll use `value(k)` on the groups list so a shorter list gives an empty list and doesn't crash. For each namesake I'll add one "Enregistré : …" line with the groups joined by " / ", or "sans groupe", then " · " and the company. `societe()` is optional, so I test both that it is missing and that it is empty before falling back to "sans société". I'll join the lines with newlines and pass them as the entry text. The header sentence gets a real choice between singular and plural for both the row count and the worker count, not "(s)".

For `questionArchivage` a branch for `nombre == 1` is enough. For the tone, a named value (`TonConfirmation::Attention`) states the intent, where a bare boolean does not. This probably needs `confirmer`'s signature and the dialog styling to accept it; I still need to check that. For the empty state, I'll add the condition `diff->ambigus.isEmpty()` on the branch, rather than building a separate empty-state path. The ambiguous cards already explain the situation when that list is not empty.

Tests should check these points. Archiving one worker gives exactly "Archiver 1 travailleur absent du fichier ?". `questionArchivage(2)` keeps the plural. The Archiver button's style sheet carries the orange background. If possible, an ambiguous case should show its "Enregistré" lines with groups and company, including the "sans société" fallback. A diff with only ambiguities should not show the "aucuneDifference" card.